The connect dialog can only connect in plaintext, and it takes the port from the server box or falls back to a default. It has no way to turn on TLS, give passwords or an account, use a client certificate, or pick reconnect behaviour. The connection options should also be saved between sessions. The /SERVER command and opened addresses should be able to use TLS. Modern networks expect TLS, and users need these settings to connect.

Today the Connect button calls Register on the first connection and then Connect with the server text and port 0. The /SERVER command with no arguments does the same through the dialog. So the dialog only supplies the nick and USER parameters, and everything about how to connect is left out. I want the dialog to own both halves. A Destination method will parse the server box, including "host:port" and bracketed IPv6, and fall back to the port field. An Options method will collect TLS, passwords, account, certificate and reconnect. A single ConnectFirst method will do the whole job, so the button and /SERVER share one path instead of each repeating Register plus Connect.

A TLS checkbox handler is needed too. It should probably swap the port field between the plain and TLS defaults. Loading must reject a bad stored port. Saving must write the fields but never the passwords. Tests should cover Destination for a host with a port, a bracketed v6 address, a host without a port, and an unusable port, which gives nothing.